When the host application hangs or stops answering, attaching to its running instance blocks forever, and the bridge hangs with it. The attach should give up after a bounded wait. It should report that the host did not answer in time instead of freezing the caller.

AttachRunningApplication resolves the CLSID from HostProgId and then calls GetActiveObject. That call goes through the running object table and can reach into a wedged host, so nothing limits how long it waits. The other cross-process entry points get the same guard: Invoke, the enumerator walk in DispCommands::Item, FindEventInterface, Advise and Unadvise. A timed-out COM call surfaces as RPC_E_CALL_CANCELED. ErrorOf then turns that into a "did not answer within N ms" description, and MeansServerGone classes it as Unreachable. So I only need an RAII CallTimeoutScope around the call. I prefer that to a timeout parameter on each call, because one guard can cover every remote call made while it is alive. It also unwinds cleanly on the throws that follow.

I place the scope after CLSIDFromProgID, which is a registry lookup and not a host call. The scope stays alive through the query for IDispatch that comes after, which also goes to the host. A test should make a non-responding host fail with Cause::Unreachable and the timeout message. A responsive host should attach as before.